Today the data file reader trips over files that another program has touched. If a two-byte character is cut off right before a CR LF, that line does not end there. Headers indented by spaces or tabs are not taken as headers, though Windows takes them. Files that Notepad saved as "UTF-8" or "Unicode", with a byte order mark, are not read as the text they hold. These files should read the way Windows and the user expect. A character that GBK lacks should show as "?", and such a file must not be written back, since saving it would lose the character.

The reader takes GBK bytes split at CR LF and treats a line as a header only if its first byte is "[". A lead byte at the end of a line probably pairs with the CR, which hides the line end, so a cut character swallows the next line. I want a CR LF to end its line even right after a lead byte. A line whose first byte other than bytes 1 to 32 is "[" should count as a header, which is how Windows treats an indented header. For marked files I want the bytes converted to GBK before the profile layer sees them. UTF-8 can be checked directly. UTF-16 in either order goes through a UTF-16 to UTF-8 step and then to GBK.

The conversion also has to say whether it was exact. I could keep whatever the conversion gives and carry on. The trouble is that writing the GBK result back in the mark's encoding would replace a character like 😀 with "?". The test entries therefore mark these files as not writable. The names still list, with "A?" standing for "A😀". A history line that holds 😀 in its title must still let the links section read A and B.

The hostile-file table gets four entries: a cut character before a line end, indented headers, and a UTF-8 file and a UTF-16LE file, each holding a character GBK lacks. The history window tests need to show that a marked file in UTF-8, UTF-16LE or UTF-16BE gives the same rows as its GBK twin. The fuzz reference's header checks should use the trimmed-header rule. Its starting bytes should go through the reader's conversion first.